The test suite fails to build when test files compile together in batches. Several files each define their own file-local tolerance constant, `kTol`. Some set it to 1e-12 and others to 1e-9, so the copies clash once files are combined. The tests should build in batched mode and still check each comparison at the tolerance it uses today.

This test file defines `kTol = 1e-12` in its anonymous namespace. It uses it for aspect ratio, snap-to-frame, and in/out range comparisons. Other test files define the same name, some at 1e-9. In batched compilation their anonymous namespaces merge into one unit, so the definitions collide. The shared fixtures header, which this file already uses through `using namespace fixtures`, is the natural single home for the name. I'll put two inline constexpr tolerances there at file scope: `kTol` at 1e-9, the common loose value, and `kTightTol` at 1e-12. I considered renaming each file's local copy instead, but that only moves the clash to the next file that picks the same name.

In this file I remove the local constant and switch its uses to `kTightTol`. That keeps every check at 1e-12 rather than quietly loosening to the shared 1e-9. The normalize tests get the same treatment. Files that used 1e-9 just drop their local copy and pick up the shared `kTol`. Any of those files that doesn't yet include the fixtures header needs that include added. I'll also rename other colliding helpers, such as a frame constant and a render log type, in the audio tests. No test should change behaviour; the check is that the batched build compiles and the assertions pass at their old tolerances.